VRXAtan2 returns an angle when one argument is NaN and the other is zero: it gives pi for (0, NaN) and minus half pi for (NaN, 0). A bad coordinate then looks like a valid direction. Both cases should return NaN, as the library atan2 does.

VRXAtan2 has fast paths for axis-aligned directions. If y == 0.0, it returns y when x > 0.0 and VRX_PI otherwise. If x == 0.0, it returns VRX_HALF_PI when y > 0.0 and -VRX_HALF_PI otherwise. The "otherwise" branches are the cause. A NaN in the other argument fails the comparison and falls into them, so (0, NaN) gives pi and (NaN, 0) gives minus half pi. I want to keep the shortcut, since the Workbench calls this for every side at every redraw. So I will split each branch into two guarded returns with strict tests: x > 0.0, x < 0.0, y > 0.0 and y < 0.0. Any NaN then fails all four and goes on to std::atan2, which returns NaN.

The ordinary results should stay the same. For y == 0.0, a positive x still returns y, so a signed zero is kept, and a negative x still returns VRX_PI. The both-zero case is handled by the earlier return of 0.0, which I am not changing, though I should check exactly which inputs it catches. The existing test compares bit patterns for the normal inputs. I will add two checks that (0.0, NaN) and (NaN, 0.0) give NaN.